When a person sends a table from the desktop window and the target refuses some rows for their own values, such as a string right truncation, the outcome has to be pinned down. Each refused row should be reported with its table and row number. The good rows must still be sent, and the table should appear once in the sent list. A table with hundreds of bad rows must not bury the person in message boxes. After a fixed number of boxes for one reason, the rest should be counted in one closing box.

The everyday-use tests already cover a refused create with ARefusedCreateIsOneBox: one box and no INSERT at all. Nothing yet covers the case where the table is created and individual rows fail. The command-line side is being covered alongside this. There, refused rows go to a rejects file, the other rows are copied, and the JSON summary carries rowsRefused. The desktop path should behave in the same spirit, but through boxes rather than a file. I want a test that drives it the way a person does: click "Orders" in List1, then click PushButton3. I still need to check how the window currently reports row failures, and whether it already has a per-reason cap or a count of refused rows. If not, that is where the real work lies.

For the setup I feed 170 rows from SQL Server. Firebird refuses the first 150 INSERTs with a truncation error marked rowValues, each failing once. Putting the refused rows first makes the cap's boundary easy to read. Box 0 must start with "Table Orders, row 1:" followed by the driver message. Box 99 names row 100, so the cap is exactly 100 boxes. The 101st box states the full count of 150 and says the rest were counted without a box.

The test also has to show that the refusals do not stop the table. All 170 INSERTs are attempted, so the 20 good rows after the refused block still go. Orders also lands in List2 exactly once rather than being dropped or listed twice. If the window's messages or the cap are worded differently today, the test's strings are the ones I intend to settle on.